When the pointer moves quickly along the dock, the dock window's input shape lags behind the icons growing under it. The window and the bar then get a leave while the pointer is really still on the bar. The hovered icon drops its hover and the magnification collapses, and the dock may start hiding, only to catch up a moment later. The result is flicker.

A leave that comes while the pointer still stands on the bar, as it would be magnified, should be ignored, and the bar and the window should agree about it. A real leave should still hide the dock promptly, including a move onto another window over the dock.

Today DockShowing reacts to the window's leave in leaveSeen. If no menu is up and followPointer finds the cursor within m_barReach while the bar is slid in, it starts m_leaveCheck, polling every 30 ms. checkLeave gives up after ten polls, that is `++m_leaveChecks <= 10`, and calls pointerLeft. The only bar event it listens to is a press, which raises the window. The bar itself gets its own leave first and drops its hovered icon on its own, so a leave the window decides to wait out has already cost the bar its hover. The two ends answer the same pointer movement differently.

The cause is that one physical leave is heard twice, by the bar and then by the window. Each makes its own decision, and the bar never asks. I want a single answer per leave, cached in an optional `m_leaving`. In the bar's event filter, a Leave computes it from `stillOnBar`, and an Enter or MouseMove clears it. `isLeave` fills it lazily if nothing has yet. The bar gets a leave-check callback bound to `isLeave`, so its own leave handling can consult the same verdict. `leaveSeen` reads it, then resets it, so the next leave starts fresh. `pointerEntered` clears it too. `stillOnBar` folds the menu state in, so the old `!m_menuShown` test in `leaveSeen` is carried by the verdict itself. I prefer this to having the bar probe the cursor on its own. Two separate probes could straddle a cursor move and disagree, which is exactly the inconsistency I am removing.

The ten-poll limit is also too blunt. While the pointer runs ahead of icons still growing, it is legitimately outside the last input shape sent, and 300 ms can expire before the growth reaches it. The real sign of having gone is different: the pointer is inside the shape we sent yet no enter arrives, so another window is probably covering the dock there. So I need two counters. `m_leaveFollows` counts every poll since the leave, capped at 100 so the wait cannot run forever. `m_leaveChecks` counts only the polls where the cursor, taken relative to the window position, lies in `m_inputShape()`; ten of those mean the pointer has gone. `followPointer` gains an optional out-parameter, so the poll uses the same cursor position for both the reach test and the shape test. The shape comes from a new setter, which the layout has to feed with what it last sent.

`pointerLeft` has a new duty. Since the bar may have kept its icon through a leave it was told to ignore, it must be told once the leave turns out real, by hovering to an empty id. That should happen only when its pointer object is idle, so a press, hold or drag in progress is not cut short. `pointerLeft` still returns early while a menu is up.

Edge cases to handle: no reach function set, or the bar slid out, both of which count as a leave. An unset input shape means no poll counts as held, so the 100-poll cap, not ten held polls, bounds the wait. An Enter arriving mid-wait should stop the timer through `pointerEntered` and clear the verdict. Elsewhere, the bar's leave handler must consult the check, and the input shape needs sending from the painted region.

A test should pin several things down. A leave with the cursor inside the bar's reach keeps the bar's hovered icon and does not call `pointerLeft`. The bar and the window act on the same verdict for one leave. A cursor held inside the sent shape ends the wait after ten such polls. A cursor that keeps following outside it gives up after 100 polls. A real leave clears the bar's hover only when its pointer is idle.